Our report benchmarks cover whole-report PDF printing, but nothing measures previewing a single late page of the wall-oriented report families on a heavy model. Jumping to the last page of the wall strength or wall rigidity report means drawing every page before it, and with a large model that includes diagonal walls this can get slow. We want a benchmark for that case, run for both families and reporting the page count, so regressions in preview latency become visible.

Today the benchmark file builds the maximal model and times things like printing the whole report to PDF. Nothing covers the interactive path where the preview asks DrawReportPageKind for one page of a family. To reach the last page the drawer probably has to lay out and draw every preceding page, so the cost grows with page count. That is the case worth timing. The maximal model is three storeys of 300 walls with snow, but all its walls look axis-aligned, and diagonal walls probably exercise more costly paths in strength and rigidity.

So I prepare the model once, outside the timed loop. I call BuildMaximalModel and then make every tenth wall of each storey in the current state diagonal. If a wall is horizontal (Y1 equals Y2) I nudge Y2 by 2, otherwise X2 by 2. I set CurrentVariant to CurrentState and run UpdateUsedExtents and RunRecalculationChain twice, so derived data settles the way it does after repeated edits in the app. Then I count the family's pages with a RecordingPageSink passed to DrawReportPageKind at page 0. That count is the index I preview and I publish it as the "pages" counter, so a timing change can be told apart from a page-count change. That needs the ModelExtents and RecordingPageSink headers. I still need to check whether the page index passed in is zero- or one-based. If it is zero-based, the count is one past the last page, which would be an off-by-one to fix.

Inside the loop I use a fresh PicturePageSink with a null parent each iteration, so no state carries over. I parameterise on kind with ArgName "kind" and Args PageWallStrength and PageRigidity, reported in milliseconds to match the existing PDF benchmark.